Several checks in the info/tool palette code report errors by raw "STR#" 128 indices: mixed scales, a scale other than the current one, and a percentage outside its range. A reader cannot tell which message each call means without opening the resource. The info-row writers also test for a missing host hook on every call. Other modules are moving to named message constants and to hooks that always hold a default. This file should follow the same pattern, and users should see exactly the same messages as before.

Today CheckToolValues calls ShowErrorStr128 with 153 when the selected elements carry different scale factors. It calls it with 50 when their common scale differs from DefaultScaleFactor(doc). ValidatePercent passes 171 when the value is not above 0 and at most 100. Nothing beside these numbers says what they mean. Other modules now declare constants for their list-128 messages, some with a short comment. I want the same here: file-local constants in the anonymous namespace under a note that they are messages of list 128, named for what they report. The values must stay exactly 153, 50 and 171, so the user sees the same text. I keep the constants local rather than in a shared header because only this file uses them.

WriteInfoLine and WriteInfoReal both return early when gDocumentHooks.appendInfoRow is null. The document code now provides no-op defaults such as a NoHook overload taking a ConstStr255Param. MarkDocumentChanged already calls markWindowTitleChanged without a guard. So these writers can call the hook directly. The risk is that gDocumentHooks is still declared as {}. I need to confirm that appendInfoRow really gets a default before any info line is written, including in tests and in headless use. Otherwise a bare call dereferences null.

A test should show that mixed scales, a foreign scale, and out-of-range percentages (0, a negative value, anything above 100) still raise messages 153, 50 and 171. It should also show that writing info lines with no host-supplied hook does nothing and does not crash.